The title placement code keeps its own private test for whether a straight line reaches into a text's box. That duplicates logic the axes code already needs. The two copies can drift apart, so a title might be judged clear here while the rest of the drawing treats the same line as crossing it. I want one shared answer used everywhere.

Today `box_fits` walks every straight line in `d.straight` and asks the local `crosses` helper whether it enters the box. That helper is a Liang–Barsky clip of the segment's parameter range. A line parallel to an edge is rejected only when it lies outside that edge (q < 0). Otherwise t0 and t1 narrow per edge, and the line counts as meeting the box when t0 <= t1, so a line that merely touches an edge counts as a hit. Its comment also talks about (ax, ay) and (bx, by) while it takes an array, which is one more sign it is a stray copy. I'd rather drop it and call `goaxes_line_meets_box` with the line's two end points and the box, since the axes code owns that geometry. Before relying on it, I need to confirm it agrees on the touching and parallel cases.

The call now takes `box` where `crosses` took `b`. I still need to look at how `b` is built in `box_fits`, and make sure any clearance it carries is still honoured for straight lines. A test should pin down three cases: a line through a title box fails the fit, one grazing an edge fails, and one parallel and just outside passes.